A race update reports launches, pickups, contacts, hits, wrecks and blasts, but the function that plays a race's events ignores every one of them. These events should get their sounds and sparks, at volumes that depend on the race world they happened in. That matters now that the race lives in its own world object rather than in globals.

Today PlayRaceEvents takes only the event list. It switches on the kind to give voices and screen messages for the countdown, the final lap and the like. kFinish and kLaunch fall through to a bare break, and any kind not listed does nothing. Sound and spark effects need the world: ShipVolume and EffectVolumeAt measure distance from the player's ship. Since the race state has moved out of globals into TRaceWorld, the function has to take the world as a parameter, and the declaration in the session header has to change with it.

I'll keep kFinish as an explicit no-op. I'll send kLaunch and every other unlisted kind through a default case to PlayRaceEffect(world, e), declared in a new race_effects header. That way each new effect kind doesn't need another case here. StepRace's callers and the test fixture, which now has PlayEvents, have to pass the world. A test should check that playing a launch or a hit doesn't crash against a fixture world, and that kFinish still produces no effect.